The table-driven tests across the suite are written in different styles. Some declare a local Case struct with named fields and push each row's label through SCOPED_TRACE, while others already use plain tuples with structured bindings and stream the label onto each expectation. The waypoint test in this file is one of the struct-based ones. It should be written in the lighter style the rest of the suite is moving to: cases listed inline, unpacked by name in the loop, with each failure still reporting which case it came from. The cases checked and the tolerances used should stay exactly as they are.

The waypoint test, GatesAreCrossedEitherWayAndMarksReachedWithinTheirDistance, declares a local Case struct. It holds a label, a reference to a RouteWaypoint, the leg endpoints x1, y1, x2, y2 in km from the centre, whether the leg passes the waypoint, and the expected fraction. The loop opens a SCOPED_TRACE with the label, builds from and to with at(), checks passesWaypoint, and checks passingFraction only when the leg passes. The other test files are moving the same kind of cases to tuples or arrays unpacked with structured bindings, so this struct is boilerplate that makes this test look different from the rest.

I'll turn the array into a std::tuple of const char*, const RouteWaypoint&, five doubles-and-bool fields in order, and a double, and add #include <tuple>. The field names then exist only in the binding, so a short comment above the table has to say what each column means. Loose braced initialisers work for tuple rows the same way they did for the aggregate, so the case rows can stay exactly as they are. The waypoint column keeps its reference type: each tuple binds to the named northSouthGate, eastWestGate, mark and untyped locals, which outlive the array. The loop binds by const auto&, so the tuples aren't copied.

For the label I'll stream what onto both expectations instead of using SCOPED_TRACE. That matches the uniform-wind loop in the router tests, and each failure message still names its case. The router's replay loop keeps SCOPED_TRACE, probably because it has an ASSERT and a helper call inside. Here there are only two expectations, so the streamed label is enough. I'll also declare from and to together on one line.

Nothing about the expected values, the 1e-4 tolerance or the fraction only being checked when passes is true should change. Edge cases like the mark leaving from within reach, standing still within reach, and the untyped waypoint being treated as a mark keep their rows. The test should still pin down that gates are crossed in either direction but not beyond their ends, and that marks count when the leg comes within their distance. Once rebuilt, the test should pass exactly as before.